Conntrack flushing takes one address per call, and every call dumps the whole connection-tracking table. When several sessions end together, as in a batch expiry, that means one full dump per client. On a busy gateway this is slow and repeats the same work. We want a way to flush the flows of several addresses with a single pass over the table. The one-address call must keep working as it does now. A malformed address in the set should fail the whole call up front, before any netlink handle is opened.

Right now FlushConntrackFor(std::string_view) parses the text with inet_pton, first as IPv4 and then as IPv6, into an Addr and returns Status::Invalid if neither works. It then opens an nfct handle and registers OnFlow with a DumpState that holds one target. Then it queries NFCT_Q_DUMP over AF_UNSPEC. OnFlow calls Matches, which looks at the orig and reply source and destination attributes for the entry's L3 protocol and clones each entry that matches. Those clones are deleted afterwards. The cost is one full table dump per address, and the dump is the expensive part.

The session manager is moving to batch cleanup: CleanupSessionsExternal blocks many ended sessions in one go. The conntrack flush for those sessions should be batched the same way. The simplest fit for the existing structure is to make DumpState carry a vector of targets and have Matches accept an attribute address when it equals any target. The callback, the clone-and-delete loop and the error paths stay as they are. A new overload takes a vector of strings, parses all of them into st.targets before calling nfct_open, and stops at the first bad one with the same "ParseAddr(...)" message. The single-address overload becomes a thin wrapper that builds a one-element vector, so both paths share one body and cannot drift apart. I thought about a set or a sort for the lookup, but the batches are small and Addr only needs operator== here. A linear scan keeps things simple.

The later code uses a local `ip` string in its error messages and logs. I keep a local with that name so those messages still read sensibly: the address itself when there is one, or "N addresses" when there are several. DumpState also has to be built before the parse loop now, so the later declaration that filled in a single target goes away. Edge cases: the same address twice still matches once per entry, because Matches returns on the first hit. A flow whose source and destination are both in the set is still cloned only once, since Matches returns on its first hit. An empty vector gives an empty `ips` with size not 1, so the label becomes "0 addresses". It would still dump the table and match nothing. Callers probably should not pass an empty list, and that deserves a look.

The header needs the new overload declared, with a comment saying one dump serves all the addresses and that a parse failure happens before anything is opened. It also needs <vector>. The ClientFirewall side and the session manager's batch cleanup would call this overload. Their wiring still needs a check, for example whether FlushConntrack grows a batched form.

Tests should cover these cases. A mixed v4/v6 list with one bad entry returns Invalid naming that entry, and no handle is opened. The single-address overload behaves the same as before, including its error text. With a fake or real table, flows touching any listed address in either direction are counted and deleted exactly once, and flows for unlisted addresses are left alone.